Deciding how a text is written (copied whole, escaped, or treated as non-ASCII) is probably done one byte at a time, which costs time on every string of a report. I want a faster way to classify a text as plain, ASCII needing escapes, or containing non-ASCII bytes, that gives exactly the same answer as the bytewise check for every byte value, position and length, including the empty text. The output JSON must not change.

The writer copies keys, escape-free strings and already-written JSON whole, and what it does with a text depends on how that text is classified. A bytewise check is the obvious reference but slow, so I am adding wider forms: text_kind_words reads eight bytes at a time, and text_kind reads sixteen, handing any remaining bytes to the narrower forms. All of them return a TextKind: Plain, Ascii (something to escape, such as a tab), or NotAscii. Any byte of 0x80 or above must give NotAscii even when a quote comes before it. The risky cases are the boundaries. A byte that needs escaping can fall in any lane of a word or in the tail. A tail must be read without going past the end. The empty text must be Plain. In the same pass I am dropping copy_short in favour of memcpy. Its fixed-size moves gained nothing once the profile-guided build specialises memcpy, and I am recording that reason in the writer's comment. Where the length can be zero, memcpy is called only for a non-empty text, so its test goes too.

The new test uses text_kind_bytes as the reference and compares the other two forms against it for every byte value. It places that byte at each position up to 39, after a run of 'A's and before a varying run of 'B's. Each text is tried alone and followed by a quote, a high byte or a plain letter, so each form has to read each part. It also fixes a few answers directly: empty is Plain, a METAR-like text is Plain, a tab gives Ascii, and a quote followed by é gives NotAscii.